The walk of many words needs its own structures beside the word graph table: a repacked copy of every sibling list, and a dense index over every three-letter beginning, most of whose slots are zero. That duplicates the table and wastes space. Nothing proves that index against the word list either. I want a compact index of beginnings that works over the table itself. For each three-letter beginning the list has, it should give that beginning's node and the letters that can follow. The generator should check the index against the list and refuse to write a faulty one.

Today `packed_lists` rewrites every list the table begins into a second layout: a word with the set of its letters, then one node per letter, with child indexes turned into places in that layout. It is deliberately forgiving. It reads to a NODEEND or to the table's end, and it gives a child index outside the table no list, so any table yields lists. `after_three_letters` then fills `zav::AFTER_THREE_SIZE` entries, one per three letters a to z, by looking each up in those lists. The walk therefore carries a whole second table plus a dense cube of mostly zero entries.

I want to drop the packed lists entirely and let the walk run on the table. The only help it needs is a jump past the first three letters. I lay out `zav::PAIR_WORDS` words first, two per pair of letters. The first word is the set of third letters after that pair. The second is the number of entries belonging to the pairs before it, which I write even for pairs with no third letters so the counts stay cumulative. After these come two words per three-letter beginning: its node word from the table, and the set of letters of its child list (0 when it has none). This keeps the index proportional to the beginnings that actually occur. The walk can locate an entry by a popcount within the pair's set, plus the count. I prefer this to keeping the dense cube, which costs space for every impossible beginning, and to keeping packed lists, which duplicate the table.

The cost is that the new builder trusts the table. `list_letters` runs until a NODEEND without bounds checks, and the root letters are read as `table[first]`. So the generator must run `check_table` before building. The tests' broken tables no longer get an index; they are asked only one- and two-letter words, which the walk answers from the root list. Those runs should now end with the fatal report like the other walkers, rather than quietly missing the word.

Because the walk will trust the index, the generator has to prove it. I read the list once, skipping words shorter than three letters. From it I record the third letters per pair, which three-letter beginnings occur, and the fourth letters per beginning; a three-letter word adds no fourth letter. Before reading any entry, I check the size against `PAIR_WORDS + 2 * beginnings`, and each pair's set and preceding count. Only after that do I use `zav::Beginnings` with the portable count to read entries as the walk does, so those reads cannot stray. For each entry found, its node word must equal the table's node for that beginning. That node is reached through the table, which relies on `check_spells` having already passed. The entry's next letters must also equal the list's. Messages name the beginning in quotes and give letter sets, with "none" for an empty set.

Other files move with this. The header documentation replaces the packed-lists and after-three declarations with the builder and the check. The program gains a LEXICON argument and writes through formats instead of source. The walk and its tests take the table and the index directly.

The tests should pin down several things: an index built from the real table passes the check; each fault is named (wrong size, wrong set of third letters, wrong count, wrong node word, wrong next letters); an index pointing outside itself or its table ends the run with a report; and the broken-table walks exit with the fatal code and the expected message.